Paths under the FA directory are split on the native separator one byte at a time. On a double-byte ANSI code page, such as Shift-JIS, the trail byte of a character can have the same value as the backslash. Names holding such characters are then cut in the wrong place, and a trailing trail byte can make a file look like a folder record. Splitting and folder detection should honour the system code page.

Today ComponentsOf takes a const std::string&, finds NativeSeparator with find, and pushes substrings until npos. IsFolderRecord only checks whether the last byte equals the separator. Both treat the string as single bytes. Under a DBCS code page, a lead byte is followed by a trail byte that can take the separator's value. Such a name breaks into bogus components, and a record ending in one of those characters is read as a folder. I walk the string once instead. When SystemLeadBytes reports a lead byte and a byte follows it, I skip that following byte. Only a separator outside a character splits. IsFolderRecord asks the table whether the text ends with the separator as a whole character. The path helpers follow the same scan with LastSeparatorAt.

A lead byte in the last position has no trail byte, so it is treated as an ordinary byte. An empty path still yields one empty component, and a trailing separator still yields an empty last one. Callers rely on that. I also take std::string_view, so IsPathBelow can reuse ComponentsOf instead of keeping its own loop. Tests should use a DBCS table and cover a name whose trail byte equals the separator, a folder record ending in such a character, a lone lead byte at the end, and plain ASCII paths, which must split as before.